The enemy and boss code fires bullets and builds enemy parts through long runs of bare positional numbers. A call like FireRing(0, x, y, speed, ways, 1, 0, 1, 1) or a thirteen-argument CreateEnemyPart cannot be read without looking up the signature. A swapped argument compiles silently, and every call repeats the same trailing constants. I want these boss routines to say what each value means and to state only the values that differ from the usual case. Behaviour must not change: the same bullets and parts, in the same places, with the same stats.

Today the boss 200 and 201 routines call FireShot with six positional arguments, FireFan with ten and FireRing with nine. Transform calls CreateEnemyPart with thirteen. Most of these arguments are constants that repeat everywhere. The shot ends in 0, the fan in 0, 1, 1, the ring in 1, 0, 1, 1, and the part in 0, 0, -1, with zeros in the hit-size slots. Reading Transform, I cannot tell from the call alone that the first argument chooses between a damageable part and a plain hit zone. Nor can I tell that 112 and 32 are a width and height rather than a score and hit points.

The signatures of these helpers are shared by other enemy files, and the spawn path in the enemy table is switching to a spawn struct as well. So the fix is to pass a small aggregate to each helper and fill it with C++20 designated initializers. Each call then names Kind, X, Y, Angle, Speed, Ways, Spread, Owner, HitPoints, ScoreValue, HitWidth and HitHeight, and leaves the defaults out. I prefer this to adding overloads or wrappers with fewer parameters. Those would still be positional, and the number of combinations grows quickly. Elsewhere a ring call does need a non-default Count of 4, and a part needs Held = 1, so a struct with defaults covers every case with one entry point.

The whole change rests on the default member values. Each omitted field has to default to exactly the constant it replaces. For FireRing that is probably 1, 0, 1, 1 for the four trailing fields. The one call elsewhere that passed 4, 1 maps those to Count and Step. For CreateEnemyPart the defaults are zero for HitZone, Kind, Variant, hit size and Held, and -1 for the last field. I still need to confirm these values in the struct definitions before trusting the shorter calls. Designated initializers must also follow declaration order, so each call has to list its fields in that order or it will not compile.

Two edge cases need care. Braced initialization rejects narrowing. In UpdateBoss201 the ring speed is held in an int16_t, and an integer-to-float conversion from a non-constant value is narrowing. That call therefore needs an explicit static_cast<float>, whereas the old call converted silently. Order of evaluation also changes. Arguments to a function call run in an unspecified order, while a braced list runs left to right. This would matter if one call drew from the random generator more than once. In these calls at most one draw sits inside each initializer, Ways = RandomInt(12, 16), and the other draws happen in locals beforehand. So the sequence of random numbers should stay the same.

Every caller of these helpers has to move at the same time, since the old signatures go away. That covers the boss file here, the shared part behaviours such as FireFrom, Cannon, Spread and ThreePhaseGun, the stage 3 boss, and SpawnEnemy's part creation. Any other caller also needs a look so nothing is left on the old form.

For testing, I would pin down that behaviour does not change. Run bosses 200 and 201 for a fixed number of frames from a fixed random seed, before and after. Then compare the bullet pool: count, kind, position, angle and speed. Also check that after Transform the three part slots have the same kind, variant, offsets, owner, hit points, score and hit-zone size as before.